Across the test suite, every test that needs a client wired to a recording transport spells out the same long construction: a tenant name, a `WithHttpClient` option, and a shared `http::HttpClient` built from `rec.AsTransport()`, sometimes with a server override as well. This repetition hides what each test actually varies, makes lines wrap awkwardly, and means any change to how the recorder is wired must be edited in dozens of places. I want tests to get such a client in one short call that still accepts extra options and a tenant name, so each test reads as what it checks.

Right now the client tests in this file build their client inline. They use `MustClient("acme", {WithHttpClient(std::make_shared<http::HttpClient>(rec.AsTransport()))})`, and some add `WithServerOverride(...)`. Three use tenant "a" rather than "acme". The service tests in other files do the same through `*NewClient(...)`. None of this is wrong, but the boilerplate crowds out the one thing each test varies: the base URL, the tenant, or the interceptors.

My plan is to rely on a shared helper in the testing namespace, `testing::RecordedClient(rec, options, tenant)`. It takes the recording transport, an optional list of extra options, and a tenant that defaults to "acme". It appends the `WithHttpClient` option for the recorder and returns the client. I'll also use a small accessor, `rec.HttpClient()`, where a test needs the raw `http::HttpClient` rather than a whole client. `InterceptorsRunInOrderAndFailuresStopTheCall` is the case for that: it builds two clients with different interceptor sets over one shared HTTP client, so it should keep calling `MustClient` directly. Forcing it through the helper would hide what the test is about.

Why a free helper instead of a member on `RecordingTransport` that returns a full client? The transport support code should not have to know about client options or tenants. A free function also sits naturally next to `ServiceFixture`, and the service test files now include that fixture from `support/service_fixture.hpp`. Ordering needs care. Callers pass `WithServerOverride` in the extra options, and the recorder's option is added on top, so nothing a test passes should silently replace the recording transport. It's worth a look at how option order resolves in `NewClient`, to confirm that a caller-supplied `WithHttpClient` is not expected to win.

Tenant defaults matter for the tests that used "a". `TransportErrorsNameMethodAndUrl` and `GetAndPostResolveAgainstTheBase` pass "a" explicitly, because their assertions might depend on the tenant, for example through the default host. The others relied on "acme", so the default keeps their expectations unchanged. `DefaultsToTheAccountsControlPlaneWithTheLibraryUserAgent` must still observe the default server and user agent. That means the helper must add nothing but the HTTP client option. If it slipped in a server override, that test would stop checking the defaults.

Outside this file, the connection, preview, stream, pipeline and operation executor tests move to the same helper. The pipeline upload test drops its private temp-directory class in favour of a shared scratch directory. The preview table test moves into a shared `ExpectEachSent` loop, and a few tests get more descriptive names. The test bodies here otherwise keep their assertions as they are: joined URLs, absolute URLs sent unchanged, and "PATCH" named in transport errors. If those still pass, the helper wires things exactly as the inline code did, and that is what the suite should pin down.